Copying a video into the workspace can make the progress bar look frozen. Reports go out only between copy steps, so when a single read, write, copy_file_range or flush call is held up by the disk (a slow USB stick, a network mount, a busy drive), nothing reaches the UI until that call returns. Only the final fsync is currently covered. The user should keep receiving progress at least every tenth of a second for the whole copy, repeating the last value when nothing new is known, so the copy never looks stuck. Cancellation and error handling must behave as they do now.

Today copyIntoWorkspace does all of its work on the caller's thread. It opens the partial file, then loops over copy_file_range, falling back to read/write. It flushes behind with sync_file_range, fsyncs, closes and renames. A local report lambda forwards to onProgress unless a stop was requested. Reports fire every percent, or every 100 ms while bytes move, but only between calls. syncReporting moved the final fsync onto a std::async thread and ticked the last fraction every 100 ms while it ran. That helper covers one call only. A copy_file_range of a large kernelChunk, a read from a slow source, or the WAIT_BEFORE/WAIT_AFTER sync_file_range in flushBehind can all block for a long time with no report at all.

Wrapping each blocking call the way syncReporting does would mean a thread per call and a lot of clutter. It would also be easy to miss a call. I would rather invert the whole thing. The entire copy body runs on one worker thread, and the calling thread does the reporting. A template, relayProgress, takes the work as a function of a post callback and takes a deliver function. post stores the value under a mutex, notifies, and waits until the caller has taken it. That keeps reports ordered with the work: 0.0 is seen before the first chunk, and 1.0 only after the rename. The caller waits with a 100 ms timeout. On a new value it delivers that value and clears pending. On a timeout it re-delivers the last value, if one exists. Because deliver runs on the caller's thread, the onProgress callback keeps its current threading, and syncReporting can go. The fsync becomes a plain call inside the work.

The worker has to signal that it is finished even when work throws. A small guard struct sets done in its destructor under the lock, and the exception then surfaces from result.get(). The loop runs while the work is not done or a value is still pending, so a last post made just before the work returns is still delivered. The lock must be released around deliver, because the user's callback may be slow or may take its own locks. The early path for a source that is already the destination stays on the caller's thread and calls deliver directly.

The stop check is still deliver's job, so stop.stop_requested() still suppresses reports, and the work still checks stop at the top of each loop pass and fails with Cancelled. A cancelled copy should therefore still produce exactly the reports it does now, which the existing test expects to be two. One subtlety is that the PathLock and the descriptors now live on the worker thread. I should probably check that PathLock does not care which thread takes it. Another is that the error paths return through std::unexpected. Nothing there needs the calling thread.

The headers for condition_variable, mutex and optional are needed. future and functional are already included.

A test should make a copy call genuinely block. A FIFO as the source does that well. Opening it O_RDWR in the test gives a writer that never blocks, so the copy's read or copy_file_range waits on the pipe. A helper thread waits until at least two reports have arrived while the source is held, then writes a few bytes and closes. With the current code that never happens, because reports only come between calls. The test then checks that the copy succeeds, that the output holds the written bytes, and that the count seen while the read was held is at least two.